Today the move, attack and cast validators only answer yes or no. Callers such as the computer player's targeting and the local command handlers cannot tell why an order was turned down, so refusals cannot be reported or told apart. The validators should give the reason for a refusal, and every caller should keep behaving as it does now.

ValidateMove, ValidateAttack and ValidateCast currently return a bool, true when the order is allowed. The headers are switching these to return a Refusal. Its value is REFUSED_NONE when the order is allowed and otherwise names the reason, such as REFUSED_NOTYOURS or REFUSED_PLACEMENT. This follows what the host-side readers like ReadNewUnit and SenderOwns are switching to as well. REFUSED_NONE probably acts as the falsy value, so every call site has to flip its test. "Allowed" becomes !Validate...(...), and "refused" becomes a plain truthy check. In this file MayCast now needs !ValidateCast. ActOnTarget blocks the target when ValidateAttack is truthy, and StepTowards blocks when ValidateMove is truthy.

I could have kept bool wrappers next to the new functions, but that would split the API in two and throw away the reason at exactly the spots that might later log it. Inverting at each caller keeps one set of validators. The risk is any caller I miss, because with a bool-convertible return a missed caller still compiles with silently reversed logic. The other callers need checking too: CommandStep, AttackUnit, CommandCast and the computer player's loops. The ACT_REFUSED comparisons probably move to an ActRefused test. Tests should confirm that a legal step, attack or cast is still issued, that an illegal one still blocks the target, and that MayCast stays false whenever the target test fails.